When the averages text gives a tracer count as a whole-valued float, such as a `caught` of 0.0, the reader should accept it as the count 0 instead of treating the figure as impossible. Writers may emit counts in float form. The parsed results should also show plainly that the tracer section was present.

Besides a good read, the test `ImpossibleTracerFiguresAreRefusedWithTheirKey` checks the tracer reader in two ways. Impossible figures must be refused, with the offending key named in the error. A source with nothing caught must leave both `caught_fraction` and the median time null. The count fields `caught` and `lost` are probably validated as integers, so 0.0 may be refused today even though it is a perfectly good count. I want a number whose value is whole to count, whatever its written form. Figures such as 0.5 or negative values should still be refused with their key, so the existing cases stay as they are.

For the test, I change the nothing-caught source to use `"caught": 0.0`. That input must still read successfully, with a null fraction and median time, which shows that 0.0 is treated exactly like 0. In the good case I also want to assert that `r.Tracers.Present` is true. A successful read should mark the tracer block as present, so a caller can tell real tracer data apart from an empty default. The reader code and that flag probably need changes to match. I still need to look at how the number type is checked.